Every caller of CCurve still reaches into its point storage by dereferencing the raw m_pPts pointer (and m_pScrPts for screen points). The drawing helpers, hit-testing code and tests all do this. This ties callers to how a curve happens to store its points. Callers should reach a curve's points through the class's own interface, so the storage can change later without touching every user.

In this file, MakeDrawnLine and MakeDrawnRect assign point lists by writing through *pCurve->m_pPts, and MakeDrawnEllipse binds a CPointArray& to *pCurve->m_pPts before reserving and filling it. The curve class now offers a Pts() accessor that returns the point array by reference. I switch each of these sites to Pts(). Assigning to it, or binding a reference to it, behaves the same as the old dereference. The reserve call, the bounding-box calculation and the m_bClosed handling stay unchanged. I keep the accessor returning a mutable reference rather than adding setter functions, because the ellipse builder fills its array in place, and the hit-testing code reuses a scratch CCurve segment by reassigning its points.

The same rewrite is needed wherever m_pPts or m_pScrPts is used: the page hit grid, the job-preparation tests, the mouse-operation tests and the slot and outline tests. Screen points move to ScrPts(). I should search the project for any remaining direct uses. This is a pure refactor, so the existing tests act as the check. The drawn line, rectangle and ellipse, and the hit results, must keep exactly the same points.